The language window names its controls after the positional tags from the window's control table: Label1, Label2, Option0, Option1 and OKButton. Its click handler, OKButton_Click, is public. Readers have to check the table to learn that Option0 means English and Option1 means Spanish. Other code can also call the handler directly, even though its only job is to answer the OK button. The controls should have names that say what they are, the handler should be internal to the window, and the behaviour should not change. The About and Dialog windows are getting the same treatment.

The FormIdioma constructor builds five widgets through the ControlTable, using the keys "OKButton", "Option0", "Option1", "Label1" and "Label2". It stores them in members with exactly those names. It sets both labels to a 12-point font, fits them to the window width, colours the labels and options blue, ticks Option0, makes OK the default and focused button, and connects its clicked signal to OKButton_Click. That handler sets chosen_ from whichever option is checked and calls accept(). The names only describe positions in the table, and because the handler is public it is part of the window's interface. The rest of the code only needs chosen().

I will rename the members for their role: ok_, english_, spanish_, greeting_ for the first label and question_ for the second. The handler becomes takeLanguage and moves into the private section, and the connect call points to it. The strings passed to table.make stay the same. They are lookup keys into the control table, and setAccessibleNames probably matches on them too, so those keys have to keep their old spellings while the C++ names change. The ticking order, tab order, default button and the kEnglish/kSpanish mapping all stay as they are.

Before making the handler private, I need to search for any outside caller of FormIdioma::OKButton_Click, such as a test or a main window that simulates OK. Any caller like that should click the button instead. The header has to change together with this file. A test should click OK with each option checked and confirm that chosen() returns kEnglish or kSpanish. It should also confirm that closing the window without OK leaves chosen() empty, and that English is checked by default.